The per-sample dynamics code can convert a block of decibels to gains in one call, but it has no block form for the reverse direction. Every gain-to-decibel conversion still goes through the single-value fastGainToDecibels, one value at a time. We want a block conversion of n levels to decibels that is faster where the target allows it, while giving exactly the same floats as the single-value function for every input. That includes NaN, infinities, negatives, zero, denormals, the -100 dB floor and very large levels. Any difference would change limiter output bit for bit.

Today fastGainToDecibels takes one float. It splits it into exponent and mantissa, uses a slice index to look up inverseCentre and logCentre, and evaluates a short series in double. It multiplies by 20/ln10 and clamps at -100 dB. Inputs below 1e-5 are forced to -100 dB. Inputs above 1e30, and NaN, take a separate single-value path. The decibel-to-gain direction already has a block form (fastDecibelsToGains) with its own test. Gain-to-decibel has none, so callers such as the limiter's pair processing probably loop over the scalar function.

I plan to handle two values at a time in SSE2. A pair of floats fits in the low half of a __m128. The series is done in double, so two lanes fill one __m128d, and each lane can follow the scalar order of operations exactly: same constants, same additions in the same order, same float conversion at the end. That is what keeps the results bit-identical. Four lanes would need two double vectors and more table gathers for little gain. If either lane is above 1e30 or is NaN, which the cmple mask catches, I fall back to the scalar function for both lanes, so that branch never needs vectorising. Lanes below 1e-5, including zero, negatives and denormals, are masked to -100. If n is odd, the last value goes through the scalar loop. Without SSE2 the whole block does. Loading and storing the pair goes through memcpy of a double, so nothing is written past element n.

The header needs to include cstring for the memcpy. Call sites in the limiter can switch over later; I'll check which ones convert whole blocks.

The test has to pin down exact identity with the single-value form, not closeness. It sweeps a million levels from 1e-7 to 1e32 on a log scale. It walks 2000 ulps either side of 1e-5, 1 and 1e30, so that both branch switches and the exponent boundary are covered. It also includes every ordered pair of awkward values: ±0, negatives, ±NaN, ±inf, 3e38, a denormal, 1e-38, values near 2, and 8e6. These are appended as adjacent pairs so that each one meets each other one in a single SSE pair, and a pair can take the fallback because of its neighbour. The test runs every length from 1 to 9 at every offset over a tail of the array, so odd lengths hit the scalar tail, then runs the whole array at once. Finally, a guard element after n = 5 must remain untouched.